Every call through the database class (exec, scalar and the row cursor) prepares its SQL text from scratch each time, and a SqlCursor prepares and finalizes its own statement. The program runs the same statements over and over, so that parse-and-plan work is wasted. Prepared statements should be kept and reused by their text. Results, bound values and error behaviour must stay exactly as they are now. A statement must still be able to run while the same text is already running, as in nested use.

Today SqlCursor digs the sqlite3 handle out of the driver's QVariant and calls sqlite3_prepare_v2 on its own. It binds the parameters with its own loop, where text goes through bind_text16, and finalizes the statement in its destructor. exec() and scalar() go through run(), which builds a QSqlQuery, so the driver prepares again each time. Nothing is reused. The database class is the natural owner of a cache, because it already holds the connection. So I will store handle_ once in open() and keep a QHash from SQL text to a free, reset sqlite3_stmt. takeStatement removes a statement from the pool, or prepares a new one if none is free. giveBackStatement resets it and returns it.

Taking a statement out of the pool instead of sharing it is what makes re-entrancy work. If a cursor is stepping a SELECT and the same text runs again inside the loop, the second caller simply gets a fresh statement. Binding moves into a shared bindAll, and reading columns into a columnValue helper, so the cursor and the new runKept path behave the same. Both need to match what the Qt driver returned before. One example: SQL NULL has to come back as a null QString variant.

exec() and scalar() also need the busy retry and change announcement that run() does, so I will pull that into a tryWhileBusy taking a per-attempt lambda. Statements have to be finalized before the connection closes, which is the job of dropStatements. A test should compare scalar() on kept statements against the driver's answer for the same SQL and parameters, and check keptStatements() after nested use.